Counting the history readings in a given minute goes through the ring by index, one reading at a time. Each index is checked and turned into a slot, and each reading's time is divided down to a minute. Over a full history that adds up. I want a cheaper way to walk the newest readings in order, pinned by a test.

Today HistoryReadingsAt loops i from 1 to the entry count and reads h.Readings[i]. Each access goes through the ring's index-to-slot mapping, which probably includes a range check. It also compares MinuteOf of every reading's time with MinuteOf(t). I'll add a member to the ring that starts at head_ and steps through the slots in turn, wrapping at MaxReadings. It hands each reading to a callback and stops at the requested count, or at MaxReadings if that is smaller. A count of 0 visits nothing. In the caller I compute the minute's first second once and test each time with r.Time >= first and r.Time - first < 60. The existing r.Time >= 0 guard stays.

The test must pin down that the walk gives the same order as indexing 1..n. That has to hold before the ring fills, a few readings past the wrap, and just short of its second full turn. It also has to hold for counts of 0, 1, a few, just under full, exactly MaxReadings, and beyond it, where the walk must stop at MaxReadings. The test compares against operator[] for indices up to min(count, MaxReadings), which needs <algorithm>.